The engine class handles every kind of audio output itself: the PulseAudio device, the ASIO player, the null output used for offline tests, the chosen endpoint and channels, hotplug, and the "switching" and "ready" flags. This logic is spread across several source files, and many engine members only exist to track output state. I want output handling to be one self-contained piece that the engine uses. Playback, pause, stop, fades, output switching, recovery after a dead device and output listing should behave exactly as they do now, so the engine stays readable and the output backends can change without touching it.

Today the engine constructor creates a PulseOutput, starts Pulse hotplug and installs the ASIO guard on the constructing thread. The destructor stops hotplug. The header carries device_, asioPlayer_, offlineOutput_, offlineStarted_, the chosen kind, id and channel pair, outputSwitchDepth_ and deviceReady_. The methods outputStart, outputStop, recoverPlaybackDevice, startAsioDevice and stopAsioDevice live partly in the ASIO file and partly in the output-devices file. Even the render path decides whether to ask for queued frames by checking playing_, deviceReady_, device_, asioPlayer_ and offlineOutput_ together. The test access struct also pokes offlineOutput_ and device_ directly. Output state is tangled into the engine, and every caller has to know which backend is active.

I'll move all of that behind one member, an output controller built with the engine's data callback, the ASIO render thunk and this. The engine then only asks it questions: ready(), start(), stop(), isSwitching(), needsRecovery(playing_), queuedFrames(), plus open, close, choose, chosen, switching and giveUpDeadChoice. The other obvious route is to keep the engine members and only tidy the two files. That would leave the pointer-and-flag juggling in the render path and in the tests. A single owner also lets sorvane_list_outputs be a static call on it, with no engine instance needed.

The engine keeps the transport-side half of output work, and I'll put it in engine.cpp. stopDevice clears playing_, holds the current fade gain, drops any pending after-action and completion, closes the output and discards ended events. startDevice takes a switching guard, stops the device, and opens the output at sampleRate_. setOutput records the choice. It returns OK at once if no file is open, and otherwise restarts the device and resumes play() if it was playing. recoverOutput replaces recoverPlaybackDevice. It bails out when no file is open or a switch is already in progress. Otherwise it gives up the dead choice, reopens into a scratch error buffer, and resumes or clears playing_.

Edge cases follow. setOutput and recoverOutput both take a switching guard and then call startDevice, which takes another. The guard therefore has to nest, probably as a depth counter like outputSwitchDepth_ was. Otherwise the inner guard's release would end the "switching" state early and poll could run checkOutputHealth in the middle of a switch. poll must keep returning early while switching. play must still raise playing_ before start(), because the first periods may render inside it. The constructor becomes default. Hotplug start and stop and the ASIO guard install then have to happen inside the controller, and I still need to check that the guard is installed on the same thread as before. output_ is constructed before the other members and receives this. That works only if the controller doesn't invoke the callbacks while it is being constructed.

Other code has to follow. The header loses the old members and method declarations and includes the controller header. The ASIO file drops startAsioDevice and stopAsioDevice, including the abandon-and-retire path for a dead driver. That path must survive inside the controller. The output-devices file probably loses its engine methods too. renderFrames reduces to asking queuedFrames() only while playing. EngineTestAccess forwards to setOffline, offlineStarted and queuedFrames on the controller. The C API gains the list forwarder.

Tests should pin down the following. Offline mode still starts and stops without a device. queued reads zero offline. pause, stop and pauseAtStart are no-ops before the output is ready. setOutput with no file open succeeds and getOutput reports the choice. Switching outputs mid-play resumes playback. A fade-out completing still stops the output once and reports a single end event.